Frequencies in GHz, whether they come from a definition's list, a processing definition's list or a run, are not read under one rule. Odd text such as a sign, an exponent, a comma or an over-long word can slip through. Each place then judges it differently. I want one strict rule for what counts as a frequency: plain decimal digits with at most one point, above zero, and no longer than the header's FREQUENCY field. I also want the number-length cap tightened to what a double really needs.

Today a number read from a file is accepted by NumeroLegible when it is at most kLargoNumero characters and ValInRange gives a value. Forty characters is a generous allowance, and nothing says what a frequency must look like. Val accepts signs and exponents, and other readers may take a frequency through looser paths. I'll add one parser that checks the text first: it must be non-empty, no longer than kFrequencyTextMax (11), contain only digits and at most one '.', and have at least one digit. Only then does it call Val and require a value above zero. Checking the characters before converting means Val never sees an exponent. Eleven digits cannot overflow a double, so there is no Overflow to catch. Both "." alone and "0.0" must be refused.

NumeroLegible's cap becomes kNumberTextMax, which is 24, the length of a double written out in full. The list readers and the box text then need to use the new parser. Tests should pin down "1.5" accepted, and "0", ".", "-1", "1e3", "1,5", "1.2.3" and a 12-character word refused, with an 11-character word still accepted.